Choosing a photo in the screen tests is spelled out by hand wherever it is needed: tap the opener, pick "相册" on the sheet, wait, find the visible picker, then either hand it an image or type a path into its file dialog and accept. The certification tests repeat this in several places, each with its own include of QFileDialog and QLineEdit. The UI driver should offer both routes once, returning false when a step fails, so tests state only which button opens the album and what is chosen.

Today the tst_AgentCertificationViewController helpers pick and chooseFile each run the whole sequence inline: UiDriver::tap on the opener (in pick, shenheShibaiView when it is shown, otherwise addBtn; in chooseFile, always addBtn), tapSheetButton("相册"), AppHarness::settle, ImagePickerController::visiblePicker, and then either pickImage or a tap on pickerChoose followed by finding the QFileDialog, its fileNameEdit QLineEdit, setting the text and invoking accept. Another test file repeats the same steps with QVERIFY at each step. I will move the shared part, which is opening the album from an opener widget and returning the visible picker or null, into an anonymous helper in UiDriver. Two public calls build on it: one hands the picker a QImage, and one drives the file dialog with a path. Each returns false at the first missing piece. Both take the opener as a parameter, so the shenheShibaiView-or-addBtn choice stays in the certification test's pick, and chooseFile always passes addBtn.

UiDriver cannot use the test's AppHarness::settle, so the driver waits with its own advance(1000) after opening the album and after picking. Whether that waits as long as settle did still needs a look. The UiDriver source needs the ImagePickerController and QFileDialog includes. The test files can drop QFileDialog and QLineEdit, and the transport-failure test can drop its ImagePickerController include, though it still needs checking for other uses. The existing tests then pin the behaviour: the picker is gone afterwards, the certification image comes out 200x200, and the upload-failure cases still start from a picked photo.